The comment on refuseCollisions says it marks "the inputs whose outputs collide". That does not say which inputs are refused, especially when one input's output would overwrite a file another input reads. The comment should say plainly which inputs each kind of collision refuses.

refuseCollisions keeps a map from each written place to the input and output that claim it. It prints one message per collision and marks the inputs involved. There are two kinds of collision. In the first, two inputs would write one file. In the second, one input's output would land on a file that the readers of another input may open, so it would replace that file before it is read. In the second case the reader's own outputs do not collide with anything. So "the inputs whose outputs collide" suggests that only the writer is refused, which is misleading. I want the comment to say that both inputs are refused in a write-write collision, and that the writer and the reader are both refused in the overwrite case.

This is a documentation fix only. Before I commit the wording, I still need to read the loop body and confirm that it marks both sides in each case, so the comment does not claim more than the code does. If a test covers this, it should check that both inputs end up refused in each kind of collision, with one message per collision.